The data file set can't write several headers and records it needs to. It can't set "Ungdyr.dat"'s count, which that file keeps in header word 0 alone. It can't rewrite a "Hold.dat" id series or append a "Hold.dat" batch record. The gilt and young-stock work needs all three, written to disk and kept in step with the in-memory state.

Today DataFileSet offers AppendRecord, which appends behind base + added, and DropLastRecord, which writes back addedCount - 1. Neither fits "Ungdyr.dat", which counts its records in header word 0 only. Neither fits "Hold.dat" either. That file keeps id series of kHoldIdSeriesSize bytes starting at offset 12, and its batch count sits in header word 1. I want three narrow methods rather than bending AppendRecord's base/added logic to fit. SetBaseCount writes word 0 at kBaseCountOffset and then stores it in headers_. WriteHoldSeries rejects an index outside hold_.series before writing anything. AppendHoldRecord writes the record at hold_.batch_count first and only then writes the new count at kAddedCountOffset. It refuses when the count is negative or already INT32_MAX.

Each method updates memory only after its file write succeeds, so a failed write leaves the cached state matching the file. Every method returns NotFound when the file isn't open. Tests should pin down several things. An out-of-range series index leaves the file's bytes untouched. Appending a hold record returns the old batch count and bumps both hold_.batch_count and the header's added_count. A reopened file reads back the counts that were written.